Each fuzz target defines its own private byte reader for turning fuzzer bytes into values: a byte, a trivially copyable value, a short wide string. The copies have already drifted. One stops at the end of the input and the other wraps around. Text length caps differ, at 24 and 12. Each target also repeats its own trap helper. I want a single shared reader that every target uses, with the end-of-input behaviour and the text length chosen per target. Fixes and changes should then land once, and the fuzzers should keep consuming bytes exactly as they do today.

This target has an anonymous-namespace class Input. Byte() returns 0 once pos_ reaches size_, and Empty() reports that. Value<T>() builds a T from sizeof(T) bytes through memcpy. Text() reads a length byte modulo 24 and then that many 16-bit units. The detailed-report target has a near copy. Its Byte() instead reads modulo size_, so the input wraps. Its Text() uses modulo 12, and its class also carries an Intervals helper. Both files define Require as a trap wrapper. The duplication is the whole problem. Each reader is a small copy of the other, and they differ in end-of-input policy, text cap, the Empty() check and the Intervals helper.

I am moving the reader into a shared header, fuzz_input.h, as FuzzInput. That means the <cstring> include can leave this file. The two differences become explicit. The end-of-input policy is a constructor option: the default stops and yields zeros, and FuzzInput::AtEnd::kWrap gives the wrap-around behaviour the detailed-report target needs. The text cap becomes an argument to Text. I considered making the cap a member, but an argument keeps every call site honest about its bound. Here the call becomes Text(24), which keeps today's 24 cap. The report target's Intervals is specific to that target, so it becomes a free function taking the input rather than living in the shared reader. Require is probably moving to the shared header too. Fail stays local because other checks in this file still trap through it.

Byte consumption must stay identical. Existing corpora depend on it, so a later fuzzing run should still reach the same paths. A quick check of the shared reader should confirm three things. The default mode returns zeros and reports Empty() past the end. Wrap mode cycles through the bytes and returns 0 for an empty input. Text(n) never exceeds n - 1 units.